The code that widens the DAC's 6-bit palette levels to 8-bit RGB lives in the PNG writer, but other code now needs the same palette outside PNG export. The palette type and widening should belong to the level library so the editor and PNG output share one definition.

Today the PNG header defines its own PNG_PALETTE_ENTRIES of 256 and a PngPalette array of three bytes per entry. It also declares widen_dac_palette. The writer implements that function with its own mask and shift constants: each 6-bit level is masked to 0..63 and shifted up by two, and its top two bits are repeated in the new low bits, so 0 stays 0 and 63 becomes 255. The editor's start-up is moving tile-sheet cutting into the level library, which loads the sheet's palette itself. That library probably needs an RGB palette and the widening without depending on the PNG writer, so both move into a level-library RGB palette header.

To keep existing callers compiling, I keep the PNG names as aliases: PNG_PALETTE_ENTRIES equals RGB_PALETTE_ENTRIES, and PngPalette is RgbPalette. The helper constants and the function body leave the writer. Callers of widen_dac_palette still need a look to confirm they pick it up through the new include. A test should pin down that the widening is unchanged: 0 maps to 0, 63 to 255, and bits above the sixth are masked off.